Text-to-number and text-to-date conversion is written several times over: in the database value type, the filter parser, the recordset, the VB-style number helpers and the date edit widget. Each copy accepts slightly different formats, so the same text can read as a valid date or number in one place and fail, or read differently, in another. Every place should read numbers and dates the same way.

Today `Value` carries its own rules. The file-local `parseNumber` trims the text, rejects it if empty, tries `QString::toDouble`, then tries an Italian `QLocale`. `toDateTime` on text tries a fixed list of formats: ISO date, dd/MM/yyyy, yyyyMMdd and three date-time forms. The criteria parser, `numeroDaTesto` and the date edit each have their own variants. For example, `numeroDaTesto` rejects non-finite values and `Value` does not. The criteria parser also accepts formats such as single-digit day and month and two-digit years, which `Value` does not. That divergence is the bug, so I am moving both rules into one shared place: `conv::parseNumber`, which returns an optional double, and `conv::parseDateTime`. `Value` keeps its bool-and-out-pointer helper as a thin wrapper, so its callers stay the same.

A side effect is that `Value`'s accepted formats become whatever the shared functions accept. So a `Value` may now read a number or date it used to reject, or, for numbers, reject a non-finite one it used to accept. I still need to check that the shared rules cover every form the old list handled. Tests should pin down blank and whitespace text, Italian decimal commas, NaN and inf text, and each date form the old list accepted, including yyyyMMdd and the two date-time separators. `Value::toDateTime` and the filter parser must agree on quoted dates.